The statistics files trust whatever name they find in the log folder. A symbolic link there sends appends, new files and reads somewhere else. A FIFO or device in a file's place can hang the program. Reading an oversized file loads all of it into memory. Saving over a linked file swaps out the link instead of writing where it leads, and a file this process may not write is only found out late. The file operations should refuse anything that is not a regular file, never block, read only up to a given size, and resolve a save to its real destination.

Right now `Exists` calls `stat`, so it follows links and reports a dangling link as free. Opening goes through a plain `open` with only `O_CLOEXEC`. `CreateNew` and `Append` both follow a link at the last component. A FIFO with no reader blocks the open forever. `ReadAll` takes only a path, so it reads whatever the name points at, however large. `CreateTemporaryBeside` copies only permissions. Nothing tells a caller that a `Rename` over a link replaces the link itself rather than the file it names.

Checking with `stat` and then opening would leave a window between the check and the open. So I open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor. Anything that is not `S_ISREG` gets `EISDIR` or a new negative code that cannot clash with errno. `ENXIO` from a FIFO without a reader maps to that same code. After the check I clear `O_NONBLOCK` so writes behave normally. A small RAII `Fd` closes the descriptor on every error path, which the header will promise for `ReadAll`. `Exists` moves to `lstat`, so a link, even a dangling one, takes the name.

For replacement I add an operation that resolves the path through its links by hand, with `lstat` and `readlink` and a hop limit of 40. I don't use `realpath`, because the final target may not exist yet. The operation then reports `EISDIR`, the non-regular code, or `EACCES`/`EROFS` up front. That way the temporary file and the rename land beside the real file and keep the link intact. Copying the owner where the system allows keeps a replaced file from changing hands. `ReadAll` gains a `max_bytes` argument and returns `EFBIG` past it. Every caller, the statistics-file reader first, needs updating to pass a bound, probably derived from the maximum line count. The test doubles implementing `FileSystem` need the new signatures too.

Tests should pin down a few things. Appending through a link gives `ELOOP`, and `CreateNew` on a dangling link gives `EEXIST`. Opening or reading a FIFO returns promptly with the non-regular error. A read over the limit gives `EFBIG`. The descriptor count from `/proc/self/fd` is unchanged after each failure. A replacement through a link writes the target and leaves the link in place. A read-only target reports `EACCES` even under root, which needs a child that drops to an ordinary user.